Data notices above the screens print their whole text, so a long notice pushes the screens far down. Each notice should show only its first line and open to its full text on request. It should stay open or folded across re-renders, and a screen reader should still read the whole text.

Right now `addNotices` writes each notice as a `<p>` holding the escaped text, followed by an OK dismiss button when the notice is `dismissable`. There is no way to fold a notice, so every line of it always takes space. I want a native disclosure, a `details` element with the escaped text inside its `summary`. That gives keyboard and screen-reader behaviour for free. The other route the code suggests is a toggle wired through a `data-action` id, like `kDismissNotice`, with per-notice state tracked somewhere. That means more plumbing for something the browser already does. Because the whole text sits in the summary, a screen reader hears all of it. The visual cut to the first line when folded has to come from styling of `data-notice-text`, which probably still needs adding. The default disclosure marker may also need handling.

Keeping a notice open across renders depends on the page keeping the `open` attribute of the `details` inside a keyed element, here `data-notice-<key>`, when it re-renders. I still need to check that it does and doesn't reset it. The dismiss button stays outside the disclosure, and escaping is unchanged. A test should check three things. The summary holds the escaped text. Dismissable notices still get their button. An opened notice stays open after a re-render.